When the app quits while a browser sign-in is still waiting for the browser to come back, the waiting task is not ended cleanly. The process exits while that task may still be using the app, and the pending sign-in request never gets an answer. Quitting should end a sign-in that is waiting for the browser the same way the cancel command does, so it answers "Cancelled". Quitting should also wait a bounded time for that task to finish before the process goes away, so shutdown is orderly and no request is left hanging.

Today the dispatcher tests cover a browser sign-in started through invoke_handler with "sign_in_browser". It opens the connect page, waits for the browser, and ends with the error "Cancelled" when "cancel_browser_sign_in" is dispatched. The Linux run code ends the process with _Exit without running destructors, because detached tasks may still be using the app. Quitting does nothing to the waiting sign-in: it does not cancel it and does not wait for it. I want quit to go through a shared routine, end_tasks(app, timeout). It should trip the same cancel flag the cancel command uses and then wait, up to the timeout, for the task to finish. It probably returns true when the task finished in time. The run code calls it on quit, and its comment then says only the background loops, and any task that outlasted the grace period, may still be using the app.

Cancelling only helps if the listener notices the flag soon. A client that sends its head one byte at a time could otherwise hold the listener indefinitely. The callback server therefore takes CallbackLimits with a wait limit and a head limit, and sign_in_browser_within lets tests pass short limits. Those parts have their own tests elsewhere.

In this test file, two tests now need the same setup: start the sign-in and block until the opener fires. I'm moving it into a fixture helper, start_browser_sign_in, with the promise as a fixture member, and callers wrap it in ASSERT_NO_FATAL_FAILURE so its asserts stop the test. The new test should pin three things. end_tasks returns true within a generous timeout. The answer box already holds exactly one answer when end_tasks returns, which shows the wait covered the answer and did not just set the flag. That answer's error is "Cancelled".